The record file's writes can fail halfway and leave the file changed anyway. An append or an in-place mark that hits a short write or a failing close can leave a half-written record behind. A failed append can leave a new, empty file. A delete can leave a mark on disk that later removes the record the user was told was kept. Failed folder syncs after a compaction or Sync are silently ignored.

Every failing write should leave the file exactly as it was. Where the file did change but durability could not be confirmed, callers should be able to tell.

Today `Append` works out the next number from `QFileInfo`'s size, opens a `QFile`, then seeks, writes and flushes. On any error it only reports `errorString()`. Nothing undoes a partial write, and the close is never checked, so a deferred write error goes unseen. `writeAt` has the same shape. `Delete` marks the record, then compacts, and if compaction fails it tries to write the old bytes back with `writeAt`, which can itself fail and leave the mark. `Sync` opens the file read-write just to call `fdatasync`, and it ignores `SyncFolder`'s result. `replaceWithSurvivors` also ignores `SyncFolder` after the rename, and it never checks whether `temp.close()` reported an error.

The root problem is that a `QFile` write can be short or can fail only on close, and the code has no record of what was there before. I'll move `Append` and `writeAt` onto a plain descriptor. A `pwrite` loop retries on `EINTR` and treats a zero-byte write as `EIO`. Before writing, a `pread` captures the bytes about to be overwritten. For `Append` that is the trailing partial record, because the write lands at `(next-1)*recordLength_`, which is the start of any partial record. The length now comes from `fstat` on the same descriptor, not from the path.

Both the write and the `close` must succeed. If either fails, I put the file back: truncate to the old length and rewrite the saved bytes. A file that this call created is unlinked instead. The put-back reopens the file by name, because after a failed close the old descriptor may already be released and must not be reused. A new file is still created owner-only (0600), now with `O_EXCL` after an `ENOENT`.

For `Delete`, I'd rather not mark in place at all. The mark is exactly what can be left half written or left behind. Instead, `replaceWithSurvivors` gets a `dropped` record number and skips it during the copy. A delete then either replaces the file whole or changes nothing. The record number has to be counted across batches, not per batch. The range check is done in 64 bits, because on a full file the 16-bit next number overflows. `RecordStore::Delete` then calls `Delete(n)` without bytes, and the header comments change to match.

Some failures do change the file: the rename has happened, or the data was written but the sync did not confirm it. Calling those "as it was" would be wrong. A flag set in `Sync`, and after the rename when `SyncFolder` fails, lets callers tell the two cases apart through `RecordFile` and `RecordStore`. It is cleared at the start of each operation. `Sync` now needs only `O_RDONLY` and treats `ENOENT` as success. The callers in the UI probably need a look so they word their message differently when this flag is set.

Tests should pin down several things:
- An append over a file with a trailing partial record returns that record's number.
- A failed append restores both the old length and the old tail bytes.
- A failed first append leaves no file, and a created file has mode 0600.
- A failed `writeAt` leaves the old record intact.
- `Delete(n)` removes exactly record n, keeps the order of the rest, and rejects n of 0 or n past the count.
- Dropping a record in a later batch works on a file larger than one batch.
- A failing folder sync reports the change as unconfirmed.

Injecting write and close failures will need some fault setup, such as a nearly full filesystem.